The simulator only models a linear actuator: a carrier held between 0 and the stroke, with speeds in inches. Users need to simulate a rotary controller too. It should drive a 4096-count-per-turn shaft that turns freely or between end stops. Without this, rotary setups cannot be tested against the sim.

Right now the device state's only description of the actuator is the register set. Every motion bound comes from the registers: jog, feed, thrust, push and the carrier update all clamp or target between 0 and `reg.stroke`. Homing speed is capped at 12 in/s through `inchesPerCount(bore)`. None of that fits a shaft. A shaft has no stroke ends unless it has end stops, and its speeds are in degrees. The registers are what the host reads and writes, and a host can overwrite them. So the physical setup shouldn't live there. I'm adding a separate `Mechanics` record to `DeviceState`. It holds whether the unit is rotary, whether it has end stops, and the stop positions in counts.

Next to `inchesPerCount` I'll add `CountsPerTurn` and `DegreesPerCount`. I'll also add a rotary power-on register set: one-turn stroke, 90 deg/s, band of 2. The device falls back to it when no EEPROM loads. The motion code then needs low and high ends. With no end stops these are effectively unbounded. The homing and thrust caps also need rotary variants. A test should check that a free shaft runs past several turns with no error, and that homing stops at an index mark.